The margins mode gives little a reader can act on. The plain table is sorted by elasticity, not by how close each input is to changing the category. The JSON has no distance and no domain bounds. The mode also ignores the requested thread count. Users want the nearest changes first, with distances and bounds, and want the job limit respected.

At present, MarginsText sorts rows by the magnitude of the elasticity, largest first, with unavailable values last. Each edge is printed as keep/change with its category, or as a limit with its fault. EdgeJson emits only keep, change and category, or limit and fault. RunMargins takes no thread count. MarginsOfFile already accepts threads, defaulting to 0, but main cannot pass o.jobs down to it. What people need from a margin is how near a change is, so I order the plain table nearest change first. Each side shows its nearest change at 6 significant digits, its distance in per cent and the category it gives.

The JSON keeps the exact neighbouring pair and gains the signed relative distance and the domain's bound, with its openness, on every side. Edges now also come as Domain and Outside kinds. An Outside edge has no distance, so relative has to be left out there and nowhere invented. RunMargins gains an unsigned threads parameter, where 0 takes every core, and main passes o.jobs. Tests should pin the nearest-first order, null relative and bound fields, and the sign of relative on each side.